A number-reading helper can hand back a negative zero for text that holds a sign but no digits, such as "-." or "-.e5". That zero then displays as "-0.00". Text that is not a decimal number should give a plain zero, as strtod does.

The test that covers non-numbers compares `ReadLeadingNumber(text)` with 0.0. That comparison cannot tell -0.0 from +0.0, so a negative zero passes unnoticed. My guess is that the function reads the sign first and applies it at the end even when no digits followed. For "-", "-.", " -. " and "-.e5" that produces a zero with its sign bit set. I don't want to call strtod directly. The helper accepts a decimal comma and rejects inf, nan and hex, which strtod would take. The fix belongs in the helper itself: when no mantissa digit is consumed, return a plain 0.0 and ignore the sign.

The edge cases to cover are a lone sign followed by a dot, the same with surrounding spaces, and a sign, dot and exponent with no mantissa digits. The exponent case must not be read as a number either. I'll add these strings to the existing non-number list. For every entry, the test should assert `std::signbit` is false as well as equality with zero, so a negative zero can't slip through again. Whether an explicit "-0" should keep its sign is a separate question, and this change doesn't settle it.